A profile's parameters are kept as eight separately named fields, one per combo. Every caller has to spell out each field by hand, and tests that read back a saved profile have to pick fields with ad hoc ternaries. The same set of parameters is already enumerated in the shared parameter table, and the main window also has an aspect combo that profiles simply do not keep. I want profile parameters addressable by parameter, in the same way the rest of the code addresses combos and choices. That way the two descriptions of "which parameters exist" cannot drift apart.

Right now ProfileParameters holds Vcodec, VSize, VBitrate, VframeRate, Acodec, ASamplerate, ABitrate and AChannels as distinct ProfileChoices members. A separate ProfileCombos struct lists the eight combos in that same order. Code that wants "the choices for the parameter in this box" has to branch on the name. One dialog test does exactly that: it chooses between parameters->VSize and parameters->VBitrate depending on whether the box string is "VSize". Every new parameter or reordering means touching each of these lists.

The project already has a parameter table with an allParameters sequence and a Parameter enum. So I want ProfileParameters to hold a std::array of ProfileChoices sized by std::size(allParameters), with an accessor of(Parameter) returning a reference. That seems better than keeping the named members plus an index function, which would leave two sources of truth. It is also better than a QMap, which loses fixed size and adds lookups. The aspect is a parameter too, so its slot exists but stays empty because profiles do not keep it; the header comment should say so. ProfileCombos goes away in favour of the shared ParameterCombos, which carries an aspect box. The profile file test therefore has to supply a dummy aspect combo between VframeRate and Acodec. writeProfileSettings now takes a ParameterChoice, so that test needs a small helper that fills the eight texts in order.

In this dialog test file the work is mechanical. Each saved->VSize becomes saved->of(Parameter::VSize), and likewise for VframeRate, AChannels and VBitrate. The ternary picks between two of() calls on a const optional, so of() needs a const overload returning a const reference. The job-building tests that construct profiles also assign through of(), so the non-const overload must return a mutable reference.

Behaviour should not change. The existing assertions stay valid as they are: the saved size is "320x240", the frame rate "Auto", the channels "Stereo", and the typed bitrate matches the data column. If they pass through of(), the array layout maps each parameter to the right slot. The profile file tests additionally pin down that the empty aspect slot does not disturb the combo order when showing a profile.